Several test files each build their own list of the canvas's GDI objects by hand: the three bitmaps plus every grey pen. The lists are not even in the same order. The tests also each declare their own struct for a window message and parameters, and their own red marker colour. When the canvas gains or loses an object, every copy must be found and edited, and a missed one silently checks too little. The tests should share one definition of each so they stay in step with the canvas. What the tests check should not change.

In the GDI object-count tests, StaysFlatOverAThousandPaints and PartlyMadeCanvasIsReleasedAndRetried each build a vector from g_frameBitmap, g_fractalBitmap and g_rasterBitmap, then append every pen in g_greyPens. The shell's close test does the same, and so do the canvas tests, one of which lists the bitmaps in reverse order. PaintStep returns a local Step struct of message, wParam and lParam. kMarker is declared separately in the shell tests and the fractal comparison tests, and the canvas test spells the colour out as RGB(255, 0, 0) and 0xFF0000u. Nothing is wrong yet, but the lists are the canvas's inventory kept in four places.

I want one shared helper, CanvasObjects(), that returns the canvas objects. I also want a shared Message type for the input triple, whose first field is id, so callers read step.id, and a shared kMarker with a PixelOf conversion for comparing pixels. With these, the local copies can go, including the unused kSystemStyleBits in the shell tests. A helper that hands back live handles fits better than a macro or a per-file lambda, because every caller only needs the handles, copied before a close or destroy.

One constraint is ordering. SurfacesHaveTheScreenSize will index the first three entries as bitmaps, so CanvasObjects must put the three bitmaps first, ahead of the pens. The liveness and deletion loops don't care about order, so the reversed list in DestroyDeletesEveryObject can follow the shared order. Callers still have to take the list while the objects exist: before CloseMainWindow, before the Escape keypress in the retry test, and before DestroyCanvas. The test results should stay the same. The vector should hold 3 + kGreyPenCount handles, matching the count the retry test already expects, and RenderFractalCopiesExactlyThePicture should still find the marker colour outside the picture.